Little-endian field handling is reimplemented in several places across the library. The USB low-level layer, the stream parser, the calibration and EPC drivers and the image code each keep their own private helpers with different names (put_le32, get_le32, read_u32, le16, le32, u16_le), and some spots just shift bytes inline. This duplication invites subtle divergence and makes the wire format harder to audit. The goal is one shared byte-order facility that every caller uses, with no change to any on-wire encoding or decoded value.

In this USB low-level file, put_reg_header writes the target byte, then the 32-bit register base in little-endian order through a local put_le32, then the byte count as two bytes. usb_ll_reg_write serializes each value with put_le32 after the header, and usb_ll_reg_read decodes the batch buffer with get_le32. Both helpers are plain byte shifts in an anonymous namespace. Other files keep their own copies, including a stream parser whose le32 takes a memcpy fast path on little-endian hosts. The code is correct. The problem is duplication, not behaviour.

I'm moving everything to a shared lx/byte_order.h with store_le32, load_le32 and load_le16, and each file drops its copy. I considered keeping the local functions as thin wrappers that forward to the shared ones, but that keeps the naming split alive for no benefit, so I'm removing them outright. The two-byte length in put_reg_header stays as explicit byte stores. It is only 16 bits, and in this file I'm only replacing what already had a helper. The new header is included before namespace lumox::ll opens, and the calls are unqualified. That probably means the functions live in namespace lumox and resolve from the enclosing namespace. One EPC driver call site uses lumox::load_le16 explicitly, which fits that assumption, but it's worth confirming the header really declares them there.

Edge cases: the loads and stores must not require alignment. The offsets include header + 11, v + 3, p + 1 and raw + 2*index, all of them odd or arbitrary. The shared implementation should use memcpy or bytewise access, never a pointer cast. A unit test should check that store_le32 followed by load_le32 round-trips values such as 0x01020304 at unaligned offsets, and that the byte layout is exactly LSB first. A register-write payload test should check that the base sits at bytes 1–4 and each value follows the header in little-endian order.